The RSA handshake test source does not follow the brace and wrapping style that the rest of the test code is being moved to. It puts opening braces on their own line after loops, ifs, else and the anonymous namespace. It starts wrapped conditions with `||`, and it has a stray double blank line. Anyone who runs the formatter gets noise in unrelated changes, and reviews get harder. This file should be brought in line with the formatter's output, the same as the neighbouring test files. Test behaviour and coverage must stay exactly as they are.

The handshake RSA tests mix two styles today. Function bodies open their braces on a new line, which is fine. But every `for`, `if` and `else` inside them does the same, and so does the anonymous namespace around the embedded key layout include. A double blank line sits before that namespace. In the thread test, the long `if` that chains `HandshakeRsaDecrypt`, the secret comparison, `HandshakeRsaEncrypt` and `DecryptSystemInfoBlock` puts `||` at the start of each continuation line. The matching production file and the other test files (heartbeat, codec, XMP, CKAES) are being reflowed to one consistent style. In that style, control-statement and namespace braces attach to the line, function braces stay on their own line, and binary operators end the broken line. This file has to match, or the next formatter run will rewrite it as a side effect of someone else's change.

The right fix is to take exactly what the formatter produces, not to hand-edit toward a style I think is close. Tweaking by hand would leave the file out of step with the tool and reintroduce churn. That holds even where the output is less pleasing. The clearest example is the `cases` table in `EncryptRefusesBadLengths`. The formatter packs the brace-initialiser entries several to a line and aligns the trailing comments, so "too long for the modulus" now trails a line that also holds `{1, 128, 0}`. I could fight that with per-line tricks, but I would rather keep the formatter as the single authority. The entries, their order and their expected results are unchanged, and the comments still sit next to the cases they describe. The `} else` form around `EXPECT_EQ(outLen, 128)` also follows from the brace rule; I leave the unbraced else body as it is.

Nothing semantic may move. The case values in the length table stay as they are, and so do the secret lengths looped over in `DecryptRecoversWhatTheFrontSigned`. The same holds for the four threads and twenty iterations, the buffer sizes, and the `-7` and `0xEE` sentinels. The rewrapped `||` chain keeps the same operands in the same order, so short-circuit evaluation is identical. In particular, the secret comparison still runs only after a successful decrypt has set `plainLen`. Leaving the `#include` of the embedded key layout inside a namespace that now opens with `namespace {` does not change what it declares.

The companion edits belong in the same pass: the production `HandshakeRsaEncrypt` and `HandshakeRsaDecrypt` signatures rewrap to the wider column limit, and the sibling test files get the same brace and comment-spacing treatment. Anything else in the project that still uses the old layout probably needs the same run. I should check that afterwards, not assume it.

For verification, no new test is needed, since behaviour must not change. The existing suite should build and pass unchanged, including the threaded test. Running the formatter again over the file should be a no-op. That idempotence is the real property to pin down, because it proves the file now matches the tool and will not generate noise later.